Every benchmark that draws through the Qt surface or the PDF printer brings up its own offscreen QGuiApplication with its own helper: App, EnsureApp, DimsApp, and an inline block in the pick benchmark. The copies have drifted apart. Some force QT_QPA_PLATFORM to offscreen and some only set it when it is unset. Some check for an existing instance and some do not. Some keep the app on the heap and some in a function-local static. I want one shared way for any benchmark to get a headless Qt application, so the setup stays consistent as benchmarks are added and moved between binaries.

This repaint benchmark file has its own App() function. It holds a function-local static unique_ptr<QGuiApplication>, set QT_QPA_PLATFORM to offscreen before building it, and returns a reference. BM_PlainQPainter, BM_RedrawAll_QtSurface, BM_RawQtSurfaceCalls and the once-per-process PlainSeconds lambda each call it first, so that the QFont, QPainter and QImage work has a GUI application behind it. The associate, hatch and dims benchmarks each carry a near-identical copy under another name. The print benchmark's copy returns early if a QCoreApplication already exists. The pick benchmark builds its app inline and only sets the platform when the variable is unset. None of these return values are used, so the reference from App() is never read by its callers.

The problem is duplication with small differences. If two of these files ever link into one binary, two independent statics could each try to construct a QGuiApplication, and only the guarded versions check for that. The fix is a single bench::OffscreenApp() in a shared fixture header that every benchmark calls. I keep the name in the bench namespace so it does not collide with the test-support code, which is being tidied along similar lines around a window driver. I considered a Google Benchmark setup hook or a custom main, but a call at the top of each benchmark keeps each one self-contained and runnable under a filter, and it matches how the code already works.

In this file I drop the QGuiApplication include, add the fixture include, delete App(), and change the four call sites. The other benchmark files get the same treatment. The shared helper should keep the safe behaviour: don't construct a second app if an instance already exists. It also has to decide whether to force offscreen or respect a preset QT_QPA_PLATFORM, because the copies differ on that. That choice still needs a look when I write the fixture.

There is nothing here to unit test. What matters is that every benchmark binary still starts headless with no display, and that running several Qt-dependent benchmarks in one process constructs exactly one application and does not abort.